The SWF ADPCM encoder writes nothing when it gets no samples. An empty sound, such as a WAV file whose data chunk is empty, then ends up with sound data that has no code-size header. A player expects that header. The first encode call should always write the code size, exactly once, even when it has no samples. Later encoding must produce the same bytes as it does without that empty first call. This applies to both the 16-bit and the 8-bit entry points.

Right now `EncodeFrames` returns early when `frames == 0`. That means the step that writes the code size in front of the first packet never runs. `EncodeAdpcm8` widens its input in packet-sized pieces inside a loop that runs only while there are samples, so an empty span never reaches `EncodeFrames` at all. Both paths leave an empty stream. Removing the early return lets the normal header write happen. The buffer sizing already reserves room for the code size and two packet starts per channel, so zero frames fit. In `EncodeAdpcm8` I'll forward an empty call to `EncodeAdpcm({})` when `samples` is empty.

The header must still appear only once. An empty call followed by real samples has to give the same bytes as encoding the samples directly. I expect the existing first-call state to handle this, but it needs checking. The tests should check several things. A 4-bit coder with no samples should flush to the single byte 0x80. A 3-bit stereo coder on the 8-bit path should flush to 0x40. An empty call before samples should give output equal to the direct encoding.